When the controller freezes, the view does not notice soon enough. The connection stays open but nothing answers, and the link hangs on it far too long before it reports the controller as lost. The link should drop a controller that has stopped answering after a few timed-out polls and reconnect once it answers again. One slow answer alone must not drop the link.

Today ControllerLink::poll sends all four queries every time: current state, work mode, diagnosis and board IO. Only after that does it look at the codes. With a frozen controller each query waits out its own request timeout, so one poll costs about four timeouts, and several polls are needed before kSilentPollsTolerated is reached. There is a second problem. The silent-poll counter only moves when the *first* failure code is ErrCode_RequestTimeout, so a timeout that follows some other error is not counted. My plan is to run the queries lazily through a small array of callables. Once one query times out, I skip the rest for this poll, because each would wait just as long. I count the poll as silent from an explicit timedOut flag rather than from the first failure code. SocketDisconnect still ends the connection at once. Skipped queries keep code -1, so setPolled and setUserIo are only called with fresh data.

The test should freeze the real simulator process. A helper is needed to find the simulator child's pid, probably by scanning /proc. The test stops it with SIGSTOP and checks that the link drops, but not sooner than about 3 s, then continues it with SIGCONT and checks that it reconnects. It must resume the process before asserting, so a failure does not leave the simulator stopped.